The page-file layer is written only for POSIX, so the program does not build or behave properly on Windows. It is also unsafe there. Non-ASCII paths get read in the ANSI code page. Nothing stops a writer from sharing the database with another program such as Access that has it open.

On Windows, a database opened for writing should hold the file exclusively. A file already open elsewhere should be refused with a clear in-use error. Copies should refuse files that others are writing. Paths should stay UTF-8 throughout.

Today the page file source mixes the page cache with POSIX I/O: open/fcntl, a RangeLock taking open-file-description locks per read and write, and strerror messages. On Windows none of this applies. Other places also break UTF-8 names. The create path builds a std::filesystem::path from a narrow string, and the lock-file lookup does the same; Windows would interpret those bytes in the ANSI code page. My plan is to keep the cache, held writes and memory buffer in the common file. The disk side moves into page_file_posix.cpp and page_file_windows.cpp.

On Windows I'd rather lean on share modes than emulate byte-range locks. A writable open uses share mode 0, so no other program can open the file while we write. If another program already has it open, the open is refused with InUseError. Read opens share everything, as Jet's shared opens do. A copy opens the file denying writers. Both platform files need to produce the same "not writable" refusal, so I'll declare notWritableError in the header. Database::open's comment needs updating too, to explain that ReadOnly databases in this process read through the writer's handle. On the create side, I'll keep paths as std::string throughout; on the lock-file side, I'll convert through u8string. Tests should cover a non-ASCII path round trip, a refused second writer, and a copy refused while another program writes.